When a screen is loaded over the current one, such as a pause screen, the button under the pointer should be left properly: it should get its leave event and run its on_mouse_leave handler once the pointer is next handled. The overlay should then get enter and move events. Any tooltip should stay shown until that handoff, not vanish the moment the overlay loads.

Loading a screen with false keeps the old screen underneath, and the root window tracks which window the pointer is over. My guess is that the overlay load either keeps the old hovered button as is or drops it without a leave. In both cases the button's on_mouse_leave handler never runs, and the tooltip may not behave right either. I still need to check exactly what Load does with the hover and tooltip state. I don't want Load itself to fire leave handlers, because script code would then run in the middle of loading. Hiding the tooltip at load time is the wrong fix for the same reason. Instead, the next pointer frame should do a fresh hit test, see that the pause rec now covers the point, and then send leave to the old window and enter to the new one.

Even a frame with the pointer at the same position, 10,10, has to catch the change, not only a real move. The test should pin the tooltip still being shown right after the overlay loads. It should also pin the full journal order: "over load", then btn leave and its handler output "btn left", then pause enter, and then the pause moves at 10,10 and 11,10.